Loading an OBJ model whose path names a directory, named pipe or other non-regular file goes wrong today. A pipe can hang waiting for a writer, and other kinds give a bare error code or a nonsense size. Such paths should be refused without opening them, and the message should say what the path actually is.

Today readWholeFileQuietly opens the path with fopen. It takes the length from fseek/ftell and reports EIO or EFBIG when the size is negative or beyond INT_MAX. A named pipe blocks in fopen until a writer appears, and a directory yields only an error code, so the user never learns the path was the wrong kind of thing. I want the reading to go through a shared platform helper, readDataFile, which is called here with INT_MAX as the limit. The same helper also serves the config and recording readers, so the header's WholeFile needs a notAFile description alongside errorCode, and the description is nullptr for a real file. reportUnreadableFile gets an optional third argument that defaults to nullptr, so existing two-argument callers keep the old "error code" message.

When notAFile is set, the report reads "could not find file: <path>  - <what>, not a regular file". PreparedModel and prepareModel have to carry the field through, and readModelAndBuildMesh and readWholeFile have to pass it on. Tests should check that a pipe returns promptly with notAFile set and failed true. They should also check that a directory produces the new message, and that an ordinary file still reads with the right length.